The About dialog's Song Information page shows ID3v2 tag texts badly. A UTF-16 title shows only its first character. UTF-8 or Latin-1 text is decoded by the local 8-bit codec whatever the frame declares. A comment shows its description, not its text. Each tag field should be decoded by the encoding its frame declares, so that titles, artists and comments read correctly.

Today FormShow passes each tag string in SongInfo through ShownText. ShownText cuts the bytes at the first zero and runs QString::fromLocal8Bit on what is left. By then the reader's byte rules have already dropped the encoding byte. So the dialog cannot know whether the text was Latin-1, UTF-16 or UTF-8, and a UTF-16 text stops after one character. I could guess the encoding from the stripped bytes, but a byte-order mark alone cannot tell Latin-1 from UTF-8. Changing what the record's Title and Artist members hold would also break other users of them. Instead I keep the record as the file holds it and add a TagFrames member of type TID3v2Frames, with each frame's raw content, encoding byte first. LoadSongInfo copies tag.Frames into it, and the dialog decodes from the frame.

If the frame is empty, for example when the record was filled some other way, the dialog falls back to the stored text, decoded the way a name is. The header now includes ID3v2.h for the type. The ID3v2 reader has to keep the raw bytes read for each slot and reset them in Clear. A test should pin down that kept frames match the file bytes, up to the 250 bytes the reader reads, with the last duplicate frame winning. It should also check that a reload leaves no frames from an earlier tag.